Only SIGTERM and SIGINT are routed to the orderly shut-down today. SIGHUP from a dropped login, SIGQUIT from Ctrl+\, and SIGUSR1/SIGUSR2 from a script still kill the program outright, which can leave the radio keyed. A write to a closed pipe or socket also kills it.

All of these end requests should go through the normal shut-down. A broken pipe should not end the program at all. A program started under `nohup` must keep outliving its terminal.

Today installEarly takes a single list and sets onSignal with SA_RESTART for each number in it. main passes only SIGTERM and SIGINT. Every other signal whose default action ends the process bypasses the event-loop shut-down, so the station never gets to unkey. I can't simply add SIGHUP and the others to the same list, because that would override an inherited SIG_IGN. Under `nohup`, SIGHUP is ignored on purpose so the program survives its terminal. So I give installEarly a second list, unlessIgnored, defaulted to empty so existing callers keep working. For each signal in it, I query the current disposition with sigaction and skip the signal if its handler is SIG_IGN.

SIGPIPE is different: it is not a request to end. A broken write should surface as an error where it happens. So I add a small ignore helper that sets SIG_IGN, and main calls it right after installEarly. I also widen the header and main comments so they no longer name only SIGTERM/SIGINT.

A test should pin three things. A program launched with SIGHUP ignored stays ignoring it. A program launched normally turns SIGHUP, SIGQUIT and SIGUSR1/SIGUSR2 into the watcher's signal. A write to a closed socket returns EPIPE instead of killing the process.